The same "fetch a weak-keyed table from the registry, creating it on first use" routine is written out separately in three places in the scripting code. I want a single shared version, so that the copies cannot drift apart and any fix happens once.

Right now this file has a local pushWeakTable that looks up the registry entry under a light-userdata key. If that entry is not a table, it builds a new table whose metatable sets __mode to "k", stores it under the key, and leaves it on the stack. pushEnvironments in another file inlines the same sequence for &environments. guardedInit inlines it again for &constructions, using an if-not-table block instead of an early return, but the effect is the same. Making the existing static helper visible is the obvious route. I am moving it into a shared WeakTable header with its own implementation rather than exposing this file's anonymous-namespace copy, because the other two callers have no business including this file's internals.

Every call site must include the new header. The local definition has to go, or the name becomes ambiguous. The proxyMetatables and other callers here stay as they are. A test should check that the table is created once, carries __mode "k", and that repeated calls return the same registry table with the stack one deeper each time.